Several test helpers build wires and voltage arrows by hand-copying the same endpoint setup: Debut, BorneDebut, Fin, BorneFin, then add to the object list. The copies have started to differ. One shared way to create a linked object between two terminals is wanted, so these helpers stay in step.

In this file, Fil creates a Tlien and Fleche creates a TTension. Each one fills in Debut, BorneDebut, Fin and BorneFin and then calls ListeObjets->Add. Other test files have the same bodies. One of them already has a local template Relie<T> that does exactly this. A fixture class has fil/fleche that pass the new object through its own ajoute rather than ListeObjets->Add directly. Whether ajoute does more than add to the list still needs a look before I swap it out. My plan is to move that template into a shared header, relie.h. Then Fil becomes a one-liner. Fleche calls Relie<TTension> and keeps only the extra fields it sets itself: Fnom, plus LabelOffset = 4 here.

The file-local template in the lien-file test has to be deleted, or it will clash with the shared one. I'm keeping a template rather than a base-class function. Tlien and TTension are both created by concrete type, and the helpers must return that type. Every existing test that builds these objects should still pass and keep the same endpoints and list membership. The ajoute fixture is the one that needs checking.